Several simulator control files each have their own private copy of the loop that finds an attached camera body by id in the shared sim state, under different names. These duplicates can drift apart. Lookup by camera id should behave the same everywhere and be written once.

In this file, ClampWrites and ClearWriteClamp rely on an anonymous-namespace Find that walks simimpl::S().bodies and returns the body whose id matches, or null. The describing file has the same loop as DescribingBody. Another internal file has its own FindBody in an anonymous namespace. LensAtShots and SetSecondVolume write the loop inline. All of these run with S().mu held. So I am giving the shared state header one FindBody(sim::CameraId), documented as needing mu held, with its body defined next to S(). I am not adding a separate locking variant because every caller already takes the lock. Doing the locking inside the lookup would double-lock.

Here I drop the local Find and call simimpl::FindBody. The locking and the null check stay the same, so an unknown camera is still a silent no-op. The internal copy that was already called FindBody has to go, or it would clash with the new one. SetSecondVolume turns into an early return when no body is found, which matches the old continue-then-fall-through behaviour. Tests should check that clamps apply to the matching body only and that an unknown id changes nothing.